Printing today goes straight to the printer: there is no way to see the pages before they print, and no way to keep a PDF copy instead of using paper. Users want a print preview that shows the document as it will print. From that preview they want to print it or save it as a PDF under a name they choose. The preview should stay current if the document changes while it is open. Without this, every check of a layout costs a printed page, and nothing can be saved or sent electronically.

The printer port is a streaming interface. Callers set a document name, then call setFont, setA4Portrait, printLine, setLineWidth, drawLine and newPage one at a time, and finish with endDocument. The Qt side holds a live QPainter, a current font, a line width and a running text position, so each call draws onto the device as it arrives. FakePrinter copies that shape: each call pushes a line such as "text …" or "newpage" onto ops, and endDocument records the pending documentName. There is no point at which the whole document exists, which is the root of the problem. A preview has to draw the same pages again and again, for the screen, for the printer and for a PDF, and a stream that is already spent cannot be replayed.

So I want the printer to receive a finished document as a value, a PrintDocument with a name and a list of ops, and to print, save or preview it. I could keep the streaming calls and put a recording device behind QPainter. But that keeps all the painter state in the port and makes the fake lie about what really happens. A plain document is easy to render more than once, easy to compare in tests, and lets printableWidth and printableHeight be asked about the document they will hold. The preview is opened with a shared handle of actions (print, save PDF). The port can then call back into the app, and updatePreview and closePreview can name which preview they mean. Saving a PDF needs a file name from the user, so Dialogs gains a save-file question.

The fake has to model the preview without a window. I'll let a previewChoice decide what the "user" does as soon as the preview opens: press Print, press Save as PDF and leave it open, or just look. After a successful print the preview counts as closed. updatePreview must return false unless the handle it gets is the one still open, because updating a closed or foreign preview is exactly the edge case callers have to handle. closePreview with some other handle must leave the open one alone. savePdf either returns a preset pdfError or records the path. FakeDialogs queues file answers the way it already queues yes/no answers, and the queue running empty means the user cancelled. The ops comment should also show the "%.3f" line format that the code really prints.

Elsewhere, QtPrinter loses its painter, font and refused-state members. It needs a helper that builds a QPrinter for a given document, so print, preview and PDF all start the same way. It keeps a weak pointer to the open preview dialog. The app code that used to stream calls probably needs to build a document instead, and I'll check each caller.

Tests should pin down several things. The op text comes out per document, with "end" after each one, and document names are kept in order. A refusal is still reported. Every preview, and every update to the open preview, lands in previews. An update after close returns false. The suggested file name is captured in fileQuestions. A cancelled save writes no PDF. A PDF error reaches the user.